The report's LLOQ row always prints the raw level in parentheses. When the limit of detection set the LLOQ it gives no hint of that, and when no level exists it shows empty parentheses. The plain-text results already explain this. Both outputs should describe the LLOQ's source the same way.

Today ResultsText builds its own LLOQ note inline. When LloqSetBy is "lod" it writes "the limit of detection, above" followed by LloqLevel. When LloqLevel is empty it writes nothing. Otherwise it writes the level in parentheses. The report writer's LLOQ row ignores LloqSetBy entirely and always wraps LloqLevel in parentheses, so the two outputs disagree. I'll pull the wording into one exported function beside ResultsText and have both callers wrap its result in parentheses only when it is non-empty. Patching the report writer with its own ternary would just let the two drift again. The helper also covers a case the inline code got wrong: "lod" with an empty level now gives "the limit of detection" instead of a dangling "above".

The report writer needs the assay Export header. In the existing limit-of-detection test, both branches should check the helper's text. In the lod branch it should read "the limit of detection, above " plus the level. In the standard branch it should be exactly "S8".